The command-line tool handles input differently from the main window, and it wastes memory on long texts. A zero byte inside the input is passed straight through, so the bytes after it can end up in the output. The main window ends the text at its first zero byte. The tool should do the same for a file and for standard input, and it should tell the user on stderr where the cut was made.

Reading and re-encoding a multi-megabyte input should also not keep several full copies of it at once. Text given explicitly as UTF-8 must still be rejected when it is not valid UTF-8.

Today `ReadInput` reads a named file whole with `ReadWholeFile`, and reads standard input whole with `console.ReadAll`. `DecodeInput` then builds a new string. Windows-1251 passes through as it is. Detected UTF-8 goes through `Utf8ToCp1251Lossy` as a view, with the byte-order mark skipped. Any other given encoding goes through `DecodeText`, which makes a UTF-8 copy, and then `Utf8ToCp1251Lossy`, which makes yet another string. So a long KOI8-R or CP866 input sits in memory as raw bytes, as UTF-8, and as the result, all at the same moment. Nothing looks for a zero byte, so everything after one travels on into the conversion.

The zero-byte rule belongs in `ReadInputText`, so that a file and stdin go through one check. I find the first `'\0'`, resize to that position, and write a line to `console.Err` giving the 1-based position. Then I decode. For a file I also stop reading at the first zero instead of pulling in the rest: I open it with `OpenRegularFile` and read with `ReadUpToZero`, which keeps the zero byte, so the same `find` then cuts it off. I have to take `errno` before `::close`, because close can overwrite it. The failure message is the same "Не удалось открыть файл" text as before, built through `FileStatus::FromErrno`. Stdin is still read in full, since `Console` gives me only `ReadAll`.

For memory, I want each conversion to write back into the string it reads. Single-byte pages are easy. I build a 256-entry table from `CodePageToCodePoint` and `CodePointToCp1251`, then map every byte in place. That replaces the `DecodeText` round trip through UTF-8 for KOI8-R and CP866. UTF-8 cannot be mapped byte for byte, but no character is longer in Windows-1251 than in UTF-8. So I convert a megabyte at a time with the existing `Utf8ToCp1251Lossy` and `memcpy` each piece to a write position that never passes the read position. The extra memory is then one piece, not a second copy of the whole text. Converting everything in one call would be simpler, but it brings back exactly the double copy I am trying to avoid.

A piece must not split a character. I move its end back past continuation bytes, that is, bytes whose top two bits are 10. If that walks all the way back to the start, which is only possible for a run with no lead byte, I fall back to a full block rather than loop forever. The byte-order mark is skipped by starting at offset 3 when the bytes begin with it. This now happens for given UTF-8 as well as detected UTF-8; before, given UTF-8 went through `DecodeText`, which probably stripped the mark too, so I should check that behaviour is unchanged. Detected UTF-8 has already been validated by detection. Given UTF-8 gets an `IsValidUtf8` check that fails with the old message "входной текст не является текстом в кодировке UTF-8".

The cut happens before decoding, so detection only sees bytes up to the zero. That is what the main window does, and the engine's text never holds a zero. The function returns the same `InputText` with the encoding it used, so callers should not need changes. I should still confirm that `OpenRegularFile` and `ReadUpToZero` behave as I assume on empty files and on files with no zero at all.

Tests should cover several cases. A file and stdin with a zero in the middle must produce output only from the bytes before it, plus the stderr note with the right 1-based position; a zero at the very start gives an empty text. A UTF-8 input larger than a megabyte, with a two-byte Cyrillic character straddling the block boundary, must convert identically to a small input. The mark must be dropped for both detected and given UTF-8. KOI8-R and CP866 must map to the expected Windows-1251 bytes. Invalid bytes given as UTF-8 must still fail.